The main window finds its controls and drawn elements by name, as strings, at run time. Every lookup goes through a string-keyed map, so a misspelled name in a handler or in the diagram's update list is caught only when it fails while the program runs. It shows up as a null pointer or a silently skipped update. The names already live in a fixed layout table. Lookups should be checked against that table when the program is built, and typed so that a button cannot be fetched as a scroll bar. The tests and probes should keep working through the same typed access.

Today the window keeps two maps keyed by QString, m_controls and m_drawn. The build loops iterate over layout::elements() and insert each widget under its name. Panel parents are found with control(QString::fromUtf8(spec.panel)). Handlers are wired with string literals such as click("Command1", ...). The typed getters scrollBar(name) and option(name) just static_cast whatever the string lookup returns. zusi() goes further: it converts each update.element from std::string to QString and silently skips it when drawn() returns nothing. So a wrong name in the optics list makes part of the diagram quietly stop moving, which is the worst kind of failure here.

The table is constant and known at compile time. Names can therefore become indices. I want a layout::ElementId for any row, narrower ids for buttons, fields, scroll bars and options, and lookups like layout::button("Command1") that resolve during compilation and fail to compile on a bad name. With that in place, m_controls and m_drawn can be arrays indexed by table position. The build loops then run from 0 to kElementCount and assign m_controls[i] directly instead of inserting by objectName. buildControls keeps its back-to-front order by counting i down from kElementCount, so an earlier row still ends up on top.

Panel lookup shows up in three places, so I fold it into one containerOf(row). It asks layout::panelOf for the panel row, turns that row's address back into an index by subtracting elements().data(), and returns the panel widget, or the window itself for top-level rows. buildDrawing then picks the canvas by checking whether the container is this window. That only works if buildPanels has run before the others, which it does now. orderTabs sorts ids by their row's tabIndex and passes the ids straight to control().

The typed getters become overloads of widget(). There is one per id kind, so the id type chooses the widget class and a mismatched cast cannot be written. The helpers that change state are setValue for scroll bars and options, setFieldText and showControl, plus zusi. I move these into the file that holds the handlers, beside the new zanyodosu, and rewrite them as setValue, setText and setShown taking ids. setShown covers both a control and a drawn element. zusi maps optics::DiagramElement values through a consteval table of ids, which also rejects at compile time any diagram element that names a control. The load comment is reworded: it now says axis 180 is already the default and is set here only to document the start state. The comment on the client-area constants drops the repeated numbers.

The edge cases are these. setValue for an option still has to clear a selection without firing Click, so the autoExclusive toggle and the QSignalBlocker stay as they are. The scroll bar setter still depends on valueChanged firing only on a real change. The reverse raise order must not change, and top-level drawn elements must still land on m_canvas.

The tests and the probe used control(QString), so they need name-based helpers such as controlNamed and drawnNamed, which fail loudly through layout::find and qFatal. The diagram probe should read the retina and axis from the Line25 and Line1 rows instead of hard-coded numbers. The tests should check that every control still sits at its laid-out geometry under the right parent. They should also check that every diagram element is found and updated, and that clearing an option leaves its group empty without calling the handler.